The scan page's setup-page opener is a process-wide hook that any code can replace. Tests swap in a recorder during setup and must remember to clear it afterwards, so a test that forgets leaks its recorder into every later test. The same global also decides what production opens. Each scan page should instead be handed how to open a setup page when it is built, so the tests in this file can record or replace the opener per test without touching global state. The right-click menu must behave exactly as it does now.

The setup-page menu tests work through the scanpage::setSetupPageOpener hook. SetUp installs a lambda that appends parent, kind and mac to opened_, and TearDown resets the hook to empty. Tests that want the real page reset it in the middle of the test. The test that reorders the database installs its own lambda, which swaps the two transmitters and then calls scanpage::openRealSetupPage. All of this leans on one global that outlives the page. If a test fails before TearDown runs, or a new test forgets the reset, the state carries over into later tests.

The page constructors elsewhere now take a wiring value that holds the setup-page opener and the host. So this fixture should stop touching globals and override the base fixture's wiring() hook. The override takes the base wiring and keeps its openSetupPage as the real opener. It replaces that opener with a lambda that calls a member opener_ when one is set and falls back to the real one otherwise. opener_ defaults to the recording lambda, so every existing test keeps recording without extra setup. Tests that want the real page just set opener_ to nullptr. That replaces the global reset, and SetUp and TearDown no longer need overriding here.

Another option is to build a fresh wiring in each test and reconstruct the page. That would mean re-running scan() and rebuilding the fixture's page for each variant. Indirecting through a member keeps one page per test and lets a test change its mind after scan(), which the real-page tests rely on. I need to check that the base fixture calls wiring() from SetUp or later, not from its constructor. Called from the constructor, the virtual call would never reach this override.

The reordering test's lambda used to call openRealSetupPage. Now it has to open the real page itself, so it calls setup::runSetupPage with devicelist::deviceKindOf(kind), the mac as a std::string and &host(). To reach host() it must capture this. I should check that the base fixture exposes host() and that it is the same host the page was wired with. Otherwise work that is still in flight when the page closes could end up in a different place than in production. The renaming test's lambda captures nothing and only edits the device table, so it can be assigned as it is.

The type and text helpers have moved as well. DeviceListKind now lives in devicelist rather than scanpage, and macText now lives in devicelist rather than ui. The using-declaration and the mac comparison in the kind-and-mac test need to follow. The removal of setSetupPageOpener and openRealSetupPage depends on the page now opening through its wiring, and that work is in the page's own files.

The existing tests should pin down the behaviour. The recorder must see exactly one open per click, with the row's kind, the device's mac text, and the page itself as parent. With opener_ cleared, the real Tx page must open with the row's device chosen and loaded. The reordered-database test must still choose by mac rather than by position. What a setup page writes must show in the rows and must not be sent back by Update. Because the opener now lives in each fixture instance, no test can leave a recorder behind for the next one.